The evaluation script always puts team Left on the left side of the field and team Right on the right. Any advantage or flaw tied to a side of the field therefore shows up in the results as a difference between the teams. Matches should alternate sides, with team Right taking the left side in the even-seeded ones. Each match line should still give team Left's figures first and should say when Left played on the right. The summary should describe team Left across both sides. The script's single-match figures mode needs to be told which side team Left was on.

Today the single-match mode is called as `--match-figures 7 dir`. It reads `report.txt` and `field.out` from that directory and prints one line: score, shots, faults, fouls, capacity1 and capacity2, each as a pair with the left side first. The field's own calls and capacity lines win over the report's. The four-match test expects the heading "summary of 4 matches (left team):". So "left" means a side of the field, and that is only the same as team Left because every match seats the teams the same way. Once the seating alternates, the two meanings split, and every part of the script that assumes them equal has to be checked.

I want the figures tied to the team, not the side, so they can be compared across matches. A match line should keep team Left first, as now. When the sides are swapped, the pairs are reversed from the report's side order, and the line ends with "(Left on the right)" so a reader can tell. The other option the code suggests is to keep printing by side and let the summary work out which team each column was. That would make every line ambiguous without the seating, and a wins/draws/losses count only means something per team. So the summary heading becomes "summary of 4 matches (team Left, on both sides):".

The figures mode cannot tell from the directory alone which way round the teams sat, so it takes a fifth argument, "left" or "right", saying where team Left was. The script probably could read this from `field.out` (the `team l "…"` name), but passing it explicitly matches how the match runner already knows the seating. It also keeps the figures mode simple to test. The runner has to pass it, and for even seeds it has to start the players so that team Right connects as the left team. That part of the script still needs a careful look, along with the report parsing and the mapping of the field's `calls l`/`calls r` and capacity lines onto teams.

Edge cases: a capacity value of "-" has to move with its team. In the swapped case, capacity2 reads "- 2000", and capacity1 reads "10 2000". The placeholder in the report must not be read as a side label. In the test, the swapped report is built by exchanging the names "Left" and "Right" across the whole fixed report, with a temporary spelling in between. That way the same figures appear under opposite names without writing out a second report.

For the single-match test I add a case with a swapped report, `on_left` set to "right", and a `field.out` naming `team l "Right"`. The expected line is the reversed pairs, "score 1 2 shots 2 5 faults 1 3 fouls 0 2 capacity1 10 2000 capacity2 - 2000", followed by the marker. The existing cases pass "left" and keep their expected output, which shows the ordinary path is unchanged.

The four-match test then checks several things. The marker appears exactly on the even seeds. Each match's `field.out` names `team l "Right"` for even seeds and `team l "Left"` for odd ones, which shows the seating really changed and not just the printout. The new summary heading appears. The existing checks stay as they are: one line per seed, the outcome totals, distinct ports, and no leftover processes or temp paths on command lines.